Detail windows have no way to let the user pick a decoder for a vehicle. They should open the decoder overview modally, either on the free decoders or on the decoder types for making a new one, and take back the chosen decoder number. Today each caller would have to fill the hand-over slots itself.

The header already has modal openers such as openInformationen and openVorbildDetails. They fill the Uebergabe slots, open a window through WindowRegistry and clear the slots afterwards. frmDecoder_Uebersicht reads slot 1 as the current decoder and slot 2 as a mode word, and probably writes its result back into slot 1. Nothing wraps this for a detail window that wants a decoder back, so I am adding pickDecoder(current, mode, opener) in the same style. It takes the modes as named constants kDecoderModusFrei and kDecoderModusNeu ("frei", "neu"), so callers that use them cannot misspell them. My understanding is that the window compares the word case-sensitively, so "Frei" or "NEU" would fall through to the plain overview. I still need to check that, and the comment should say it.

Unlike openVorbildDetails, this returns slot 1 as text instead of a bool. The caller cannot distinguish "not opened" from "nothing chosen", because both leave `current` in place. It can only see a changed value, or "" after a refused creation. I empty slot 1 afterwards but leave slot 2, and the comment must state that exactly. A test should cover three cases: no choice returns `current`, a refused creation returns "", and slot 1 is empty afterwards while slot 2 still holds the mode word.